Numeric parameters sent by the host as a 32-bit float or a 64-bit integer are mishandled. A department or payment amount arriving as a 32-bit float is misread, and one arriving as a 64-bit integer is refused or ignored. Every numeric record type should be read as its own type.

Today `IsIntegerValue` accepts codes 2, 3, 10 and 14 and reads `int32Value`. `IsFloatValue` accepts codes 4 and 5 but always reads `float64Value`. A code-4 record holds a 32-bit float, so reading it as a double gives a value unrelated to what was sent. Code 17, the 64-bit integer, matches neither helper. `SetParameter` refuses it for the department. `ReadOperationParams` silently leaves `PaymentAmount` at whatever `OperationRecord` starts with, and so do booleans and texts.

I'll put one function, `host::NumberOf`, next to the other record accessors. It reads each code as its own type and returns nothing for types that carry no number. Both callers then share it. The department keeps its int32 range check and truncation. The amount becomes NaN when nothing numeric arrives, and the amount check probably refuses that before anything is sent; that still needs a look. An int64 converts exactly only up to 2^53 in magnitude.

The test harness's `Value` needs a way to emit code-4 and code-17 records, so `ValueToRecord` has to change with it. Tests should cover:
- a float32 department and a float32 amount read correctly;
- an int64 department accepted;
- an out-of-range department refused;
- a boolean or text amount refused.